The render code builds draw-list entries directly from frame objects. To do that it includes core frame headers and reads frame internals such as matrices, colour terms, clip and mask state, and shadow effect settings. As a result, the renderer cannot be built or reused without the whole frame layer. We want the graphics surface and its draw list to depend only on render-level types. Turning frames into draw entries should be the frame side's job. Drawing behaviour must not change: entries, shadow offsets and mask flags should come out exactly as they do today.

Today `QVX_Graphics::PushDrawItem` takes a `KESTRO_FRAME_ITEM` and fills a pooled `QVX_DRAWITEM` from it. It copies the clip flag, matrix, world colour terms (through `KESTRO_CxformFromFixed`), bounds, source, and scale-9 data. It also sets the mask id while a mask is being built. It then reads the owning `KESTRO_FRAME`'s `effectKind`. For kind 1 it moves the matrix translation (`m[8]`, `m[9]`) and the bound by the shadow's dx/dy. `PushShadowCommand` similarly reads `effectBlur`, `effectColor` and the parent's `clipNeedsMask`. Both functions are why this file pulls in `core/frame_item.h`, `core/library.h`, `kestro/bframe.h` and `base/fixed.h`. What the file should keep is the pooling (`NewDrawItem`, `NewDrawCommand`) and the render-only pushes such as `PushMaskThreshold`.

I could forward-declare the frame types and leave the functions here. That would only hide the include; the render library would still have to link against frame code. Instead I take both functions out of the graphics class entirely. The translation from frame to draw entry probably belongs next to the frame code, which already owns every field being read. The same reasoning covers the neighbours that reach into the same layer. These are `QVX_Graphics::Draw` with its root update, the mouse relays and `ForgetFrame`, `QVX_Graphics_Item::PrepareDraw`, the `KESTRO_ReadGItem` record reader that needs the SWF item and sprite wrappers, and `KESTRO_ScreenToLocal`. I remove these from render as well.

The class header still needs a look, so that the declarations for these members and the `maskBuilding`, `maskIdCounter` and `forceMasked` access the frame side will now need are consistent. Every caller of `PushDrawItem`, `PushShadowCommand`, `PrepareDraw` and `Draw` has to be found and pointed at the relocated logic. Otherwise the build breaks or drawing silently stops.

A test should confirm that the render sources compile without core headers. It should also check that the relocated logic produces identical entries. For a shadow pass, the translation must shift by dx·65536 and dy·65536 in 16.16 and the bound by plain dx/dy. A shadow command must be masked when `forceMasked > 0` and otherwise follow the parent's `clipNeedsMask`, with 0 when there is no parent. An item whose `scaleX` or `scaleY` is 0, or which has no frame item or surface, must still not be queued.